Several menu behaviours need tightening, and the menu page tests should pin each one down. A name (keyboard) page that is destroyed while still initialized has to let go of its Done button and of the keyboard's text-changed event, as the credits and connection-error pages already do. Picking a new look must restart the avatar's behaviour completely, dropping pending transitions as well as actions. A missing PlayerCursors component level should be reported once, not on every cursor creation. Clearing settings should also restore the default volumes and drop attributes. Otherwise stale listeners, leftover behaviour state and log spam build up.

The menu page test already builds a throwaway CreditsComposition and ConnectionErrorComposition, initializes them on the shared screen, lets them go out of scope, and checks that the live BackButton and cancelButton each still have exactly one listener. The KeyboardComposition used for the name page has the same lifetime hazard but is not covered. It hooks the namePage DoneButton, and probably the keyboard's m_TextChangedEvent too. If its destructor does not unhook both, a dead composition stays subscribed. I am adding a third throwaway, goneName, and widening the check to a tuple of four counts: the three button listener counts and Keyboard()->m_KeyboardBehavior.m_TextChangedEvent.Count(). Each must be exactly 1, meaning only the living page remains subscribed. A plain pair of counts no longer fits, so a tuple is simpler than nesting pairs.

In the look-page test, clicking Look(2) is checked to reset firstUpdate and empty m_Actions, described as "the new look restarts the avatar's behaviour". A restart that leaves an old entry in m_Transitions is not a full restart, because the character could still act on a transition queued under the previous look. So I seed one transition next to the seeded action and require m_Transitions to be empty afterwards as well. Any behaviour-reset code that clears only actions has to clear transitions too.

For the cursor test, the current assertion only checks that "no component level PlayerCursors" appears in the log at all, which would also pass if every call logged it again. I am adding a second CreatePlayerCursor after the component levels are cleared and asserting the message count is exactly 1. That requires the log helper to offer a Count, which still needs a check or addition. It also requires the cursor code to remember it has already reported the missing level. The edge to keep in mind is the "no player cursor PlayerCursor0" message from the earlier call; it must still appear, so the once-only rule should cover just the missing-level report.

The Settings test in the profiles suite follows the same idea. A fresh Settings and one changed and then Clear()ed must both read -1 for CurrentSavedGame, 50 for each volume and version 1. After Clear the FamilyHairRandNum2 attribute must be gone. Running the same expectations in a two-pass loop avoids duplicating them. Clear therefore has to reset volumes and attributes, not only slot data, and I still need to check that it does.